The main classes still carry opaque form-style names: TForm1 for the practice window, TForm2 for the companion window, TForm3 for the info dialog. Headers are also lumped under a catch-all shell folder. Give them names that say what they are and place the headers by what they belong to, so the code reads clearly and tests stop depending on meaningless names.

Today the HTML export test includes its colour schemes from options/ and its export action, panel host and practice controller from shell/. When a write fails, it catches the modal message box by casting to versetta::TForm3. The other tests do the same kind of thing with TForm3, and some also with TForm1 and TForm2. I am renaming those classes to PracticeWindow, CompanionWindow and InfoDialog, and splitting shell/ by role. The practice window, panel host, controller and hint box go to practice/, the session, companion window and application go to app/, and export goes to exporting/. Colour schemes move under view/.

This test only needs its includes and its one qobject_cast updated. The dialog's TntLabel1 child label name stays as it is, so the findChild lookup and the Return key press behave as before. The header moves, the build file entries and any other remaining users of the old names still need a look. Success is simply that every test compiles and passes unchanged in behaviour.